Two things are wrong for people playing terrivox today. On a keyboard without a numeric keypad, such as most laptops, steering is awkward because it relies on the keypad's digits. Wanted is a `--arrow-keys` option that lets the arrow keys, Home, Page Up, End and Page Down act as those digits. It must be off unless asked for, must take no value, and must be listed in the usage text.

Second, the advice printed when sound cannot start always says "terrivox --no-sound". That is wrong for anyone who started the game through a script or a build path. The advice should name the command the player actually used.

The options table has no entry for arrow keys, and the Options struct has no field for it. I will add a zero-argument rule whose handler sets a new boolean, so it works like `--no-sound`. Because it goes through the same table, the existing handling should probably reject `--arrow-keys=yes` with "option '--arrow-keys' takes no value", and the usage text should list it without extra work. The runtime then passes the flag on to the display side. In the tests I want to pin down five things: the default is off, other options leave it off, it combines with `--computer red` and still leads to Play, `--arrow-keys=yes` is rejected as taking no value, and the usage line is present.

For the advice, I need a pure helper that picks the command name, so it can be tested without the environment or a process. The rule is: a non-empty TERRIVOX_RUN_COMMAND, which the run script can set, wins. Otherwise use argv[0] as given. If both are null or empty, fall back to "terrivox". An empty runCommand must fall through to argv0 rather than giving an empty command. RuntimeMain reads the variable with getenv, and it must guard argc > 0 before touching argv[0]. The audio messages then have to build their advice from the stored command instead of using fixed reason constants. Their tests need to expect the suffix that is built up.